The "参照" button in the tool info dialog opens a file chooser that offers only "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ (*.exe)" and "全てのﾌｧｲﾙ (*)". On this system most programs have no extension at all, so the default filter hides them and the user has to switch to "all files" and search through everything. The chooser should list this system's runnable programs first, whatever their names, and still offer the .exe filter for programs run through Wine.

Today btn_refClick builds a QFileDialog in ExistingFile mode and passes it the split OpenDialogFilter, which is a translatable string with two name filters: *.exe first and * second. Name patterns cannot express "a file the user may run". That depends on the permission bits, not the name, so no glob entry in that string can fix this.

My plan is to put a new first entry, "実行ﾌｧｲﾙ (*)", ahead of the other two. The actual narrowing is done by a proxy model, ExecutableFileFilter, installed with setProxyModel. It keeps folders so the user can still move around, and it keeps files the user may execute. A proxy model only works with Qt's own dialog, because a native dialog never sees our model, so I have to set DontUseNativeDialog. That changes how the chooser looks on some desktops, but the filter needs it. The proxy has to be active only while the first filter is chosen. I connect filterSelected to setActive, comparing the chosen text against the first translated entry, so the .exe and all-files entries behave as before. I still need to check the proxy's initial state. The dialog opens on the first filter, so the proxy should start active, and it is probably worth confirming whether filterSelected fires for that initial filter.

I will also add a comment to the filter string saying why the order matters. A test should build a folder holding an owner-executable file with no extension, a .txt, a non-executable setup.exe and a subfolder. Through the proxy it should expect exactly the runnable file and the folder.